The run factors live inside the project data P today: the partial factors of steel and concrete, fck and fcd, the earth-pressure factors and the first-run flag. They are kept there and copied back when a project is restored. But the calculation request sets them for each run, and every stage reads them. The design code should read these per-run values from the shared run state of the stages and not from the project record. Project data and run settings then stay apart.

The rectangular design code reads P.gamC_Beton and P.gamS_Stahl in two places. It reads them in the strength guard FestigkeitenBemessung, which divides BetonFestigkeit and StahlFestigkeit by them for the length of one design. It also reads them in the early-out check of RechteckBemessungTabelle, which sets As1 and As2 to 999 when either factor is not positive or d is not positive. Querkraftbemessung takes fck and fcd from P. Yet none of these values belong to the project. The request in Anfrage sets them, depending on TeilsicherheitenAn, and ProjektZurueck copies them back from the saved copy as if they were project fields.

I am moving them into a run-settings struct zormcom::Vorgaben in earthpressure/state.h. I am not adding more fields to the existing Lauf struct. Lauf holds values that the stages pass to each other and that get reset, while these values come from outside the run. There is one catch: Rechnen calls zor::LaufZuruecksetzen at the start, and that probably wipes the zormcom state. So I save Vorgaben before that reset and put it back afterwards. Otherwise gamC_Beton would be 0 and every section would come out as 999.

In this file I only need the new include and to swap P.x for zormcom::Vorgaben.x. The logic and the guard conditions stay as they are. The circle design, the report header, the test fixtures and BetonC25/BetonB25 change the same way. Tests should check that a run with partial factors still gives the same reinforcement as before. They should also check that zero factors still give 999, and that the factors survive the reset at the start of the run.